The struct that describes one command-line option is named OptionSpec, and its uses are called "specs". The name should read as a rule the parser enforces, and it should match across the header, the parser and the command table. Option parsing behaviour must not change.

Today OptionSpec holds a long name, an optional short letter and whether a value follows. ParseArguments takes a vector of them, and findLong and findShort look options up in it. The command table builds its global and per-command options from the same type, and Run appends help, quiet and progress to every command, and force, output and password options depending on the command. I want the type called OptionRule and the parameters and locals called rules and rule. A typedef alias would leave two names in circulation, so a straight rename is the cleaner choice.

The header's declaration, the parser's helpers and loop, the Command struct, the constants and the local option objects in commands() all need to change together. Any other code that still names OptionSpec probably needs a look too. No logic moves, so the existing parser tests should still pass unchanged. Those tests cover unknown options, missing values, values given with "=" or stuck to a short letter, and "takes no value" errors.